The K-line simulator can only play units that answer manufacturer KWP services. It has no way to play a car that is outside the tables and speaks only generic OBD-II (SAE J1979) on the functional address. Because of that, the CLI's OBD2 family cannot be tested end to end against kline-sim. I want a vehicle file to be able to say that a unit answers generic OBD-II as the engine or the gearbox, and to give its VIN, its stored, pending and permanent codes, and any PID it claims and then refuses. Misused or misplaced lines should be rejected with clear messages.

Today the parser's unitStatement knows the manufacturer-side keys: wake, p1/p2, id, reply, fault, model, codes, code, clear, reset, actuator, setting, immobilizer, body and sensor-fault. Each fills a field of UnitDesc. The top-level statement has a list, unitKeys, of words that belong inside a unit block. If one of those words appears before any unit, it gets the message "'%1' outside a unit block" rather than "unknown statement". Nothing in the grammar describes a generic OBD-II side, so a file for a plain J1979 car cannot be written.

The header now carries an ObdDesc field named obd in UnitDesc, with a present flag, a role, a VIN, stored, pending and permanent code lists, and a refused PID set. The parser has to fill it. I'll add an "obd engine|gearbox" line that switches the side on and fixes the role. Giving it twice is an error. The dependent keys take a common "obd-" prefix and are only accepted after an obd line. That keeps the grammar honest, because a VIN or a code without an OBD side would be silently meaningless. I could have let obd-* lines turn the side on implicitly, but then the role would have no natural place to go. An explicit line first is clearer and gives one precise error.

For the dependent keys, obd-vin must be a single quoted token of exactly 17 characters, stored as Latin-1 bytes. obd-code takes a kind (stored, pending or permanent) and a code that parseObdCode accepts, and appends it to the matching list in order. The header comment says the first stored code carries the freeze frame. obd-refuse reuses parseHexByte, which reports its own error, so on failure I just return false. A PID that is a multiple of 0x20 is a support bitmap and must never be refused, or the tester could not discover anything, so I reject it explicitly. Any other obd-* word falls through to "unknown statement" inside the unit, so a typo gets reported rather than matching some other branch.

Outside a unit, all four new words go into unitKeys so they get the "outside a unit block" message. I'll reflow that list into even columns while I'm there. The answering side lives elsewhere, in ObdModel, the functional-address path in vehicleobd.cpp, and the C0+n header in JoinRequest. ReadAnswer gets a shorter first-byte wait for follow-up answers, using kFunctionalP2Ms. Those pieces go together with this parser work, and I still need to check that the simulator builds its ObdModel from desc.obd.

Tests should pin the parser errors: obd twice, obd-vin before obd, a 16-character or unquoted VIN, a bad code kind, a refused bitmap PID such as 20, and obd lines outside a unit. Through the CLI, the obd_kwp_fast vehicle with --family OBD2 should give live values that carry pid, value, unit, text and ecu. The first of those values should come from ecu 10, and the gearbox at 18 should also appear. The codes command should report P0301 as stored from ecu 10.